A restore can still be cancelled after it has actually started writing to the device. This happens when the job has committed to its first write but has not yet reported a writing stage. A cancel in that window can leave the device half-written. Once writing has begun, cancel must be refused. A stop requested before that point must still prevent any write.

Today CancelSignal is a bare atomic flag. Close sets it unconditionally and Closed reads it. Manager::Cancel decides whether to refuse by looking at state_.stage through writesDevice. The stage only changes when the job reports it, so there is a gap. The job can be past its last check of Closed and about to write while the stage still reads something like "backup". A Cancel in that gap sets cancelling and closes the signal, but the job writes anyway. I considered having the job set an atomic "writing" flag that Cancel checks. Two independent atomics still race, though: both sides could check and then set. So one mutex has to decide between "closed" and "writing". Close returns false once writing has begun. A new BeginWriting call returns false if a stop came first. The job holds the signal as shared_ptr to const, so BeginWriting is const, and mu_ and writing_ become mutable.

Manager::Cancel must now set cancelling only when Close succeeds, and must refuse when there is no signal. The job needs to call BeginWriting before its first write and stop if it returns false. That code still needs a look. A test should pin down both orders. If BeginWriting wins, Cancel returns false, cancelling stays false, and the job ends "done". If Cancel wins, BeginWriting fails and the job ends "cancelled".